The optics dialog has a diagram next to its controls, and it needs to be something users can rely on and take away. Whenever the user moves the horizontal or vertical zoom sliders, toggles the caption checkbox, switches the direction radio buttons or changes the offset spin box, the diagram should redraw immediately. Right-clicking the diagram should open a pop-up menu whose first entry is "Copy", and choosing it should put the diagram on the clipboard as an image at full screen resolution, so it can be pasted into reports. Nothing tests any of this yet.

The existing tests for the optics dialog cover the focus calculations and the group buttons. Nothing checks the diagram. As far as I can tell, the dialog's sliders, caption checkbox, direction radio buttons and offset spin box are not all wired to repaint the diagram. The diagram also probably has no context menu. Before writing the test I need to confirm both in the form code. The behaviour I want is that each of those controls, HorizontalZoom, VerticalZoom, CaptionBox, HorizontalButton and OffsetSpin, triggers a redraw. A right-click should offer "Copy" as the first action.

On the implementation side, the simplest route is to connect each control's value or toggled signal to the diagram's update(). For copying, I'll grab the diagram widget into a pixmap and hand it to the clipboard. Grabbing the widget uses the same painting path that is already on screen, so the copy matches what the user sees. It also comes out at the device pixel ratio, so I won't write a separate render-to-image path that could drift from the paint code. The diagram widget also needs an object name, "Diagram", so the test can find it without depending on the layout.

For the test, the diagram needs real content, so I'll set up a project with one image that has Ck, a 36 by 24 format and a pixel size. Otherwise a blank drawing might not change when the controls move. Repainting is deferred, so after each change I'll process events, grab the widget, and compare the result with the previous grab. Each step needs a value that really differs from the one before it: a zoom of 3 and -4, caption off, horizontal direction, and an offset of 6.0. I still have to check that none of these equals the form's default, or the comparison would fail for the wrong reason.

The context menu runs its own event loop, so I'll queue a zero-delay timer before sending a QContextMenuEvent. Inside it, the timer looks up the active popup, records the first action's text, makes that action active and presses Return. If no popup appears, the timer simply returns, the recorded text stays empty and the equality check fails clearly. Finally, the test clears the clipboard beforehand and checks that the copied image's size equals the widget size times devicePixelRatio. That pins down both that a copy happened and that it is at full resolution.